Numbers read from the Quorlin.ini settings file are taken as they stand, so a damaged or hand-edited file can give a negative or huge language index, language count, colour value or wait time. Later code could then overflow or loop a very long time. Every such value should be brought into a sane range when the file is read, and the header comment should say what gives the defaults.

Today ReadSettings passes each integer key through DigitsToInt with a default and stores the result unchecked. The only guard is a cap of 999 on how many LanStr entries are read, and LanCount itself is kept unbounded. That leaves ColorSetValue, ComWaitTime, UdpWaitTime and LanID open to whatever the file holds. The cause is that nothing bounds these numbers where they enter. Capping them at each later use would leave spots I might miss, so I bound them all in ReadSettings. I clamp ColorSetValue to 0..254, LanCount to 0..kMaxLanguages (99), and both wait times to 0..kMaxWaitTime (600000). With LanCount bounded, the loop can use it directly. LanID is different. Anything above 255 or below zero becomes kLanguageChoose (255), which means "choose at start-up". It does not become 0. I put these constants in the header so callers and tests can see them.

The header comment should also say that oversized or non-regular files give the defaults, because the profile reader is meant to treat them as missing. That behaviour still needs checking in the ini reader. A parameterised test should write a single key with an extreme value, such as 2147483647 or an 11-digit number for LanID, and assert the bounded field. The same test should cover each clamped field at both ends.